The output window shows no totals for the listing, and exported files end with the last entry and no summary. Users want the entry count under the progress bar, in the window's language ("1 Eintrag", "2 Einträge", "2 entries"). They also want an export option, "Summe anhängen", that ends every ticked format with the totals. An unticked export must stay byte-for-byte what it is today, so existing outputs and workflows do not change.

Today the output window's status area has the progress bar and no count. The export writers take a document, a path and an error out-parameter (the spreadsheet writer also takes the list of written files, and the HTML writer the browsing), and they write only the listing. ExportText hands doc.Text() straight to LineFile::Write. ExportSpreadsheet builds a CellTable of exactly doc.RowCount() rows. ExportHtml appends the closing tags to the page lines. Nothing anywhere sums up the listing.

I want one optional language parameter on each writer: no language means no totals, and a language means the totals are appended in that language. It goes on the text, spreadsheet, HTML and text-or-data writers, and it defaults to nullopt so current callers keep their output. For text I encode the lines, append one "label : text" line and write the bytes. For the grid I add one extra row, taken from the totals row, to the table. For HTML I add a tfoot row with the size column right-aligned. ExportHtml's browsing argument now comes after the totals parameter, so callers that pass browsing, such as the command-line test, have to pass std::nullopt first. The dialog gets a totals checkbox, and ExportChoice gets a matching flag. The window also needs a totals label that updates as entries are added and when the language changes.

The window test should pin down several things. The label text must be right for singular and plural and must follow the language switch. An export with totals must equal the export without totals plus exactly "Total : 2 entries\r\n", which proves the listing part is untouched. The export without totals must not contain "Total" at all.